The test fixture can only open its database file over the direct SQLite path. Tests that need the console's ODBC path, where exact numbers arrive as their digits, each build their own connection string. The connection now refuses untyped NULLs, and fixture rows still pass them. The fixture should offer the ODBC path itself and give its rows typed NULLs.

Today the fixture header offers only connectionString() and a shared connection that goes straight to the embedded database. The db test keeps its own odbcConnectionString(file), which puts the SQLite ODBC driver, the file and our SQL Server extension together. The numbering tests now want to run each case both on the embedded database and through ODBC, to check that an 18-digit start comes back as its digits and not as 1e+17. So the ODBC string belongs in the fixture as a member, and the local helper in the db test goes away. I also need shareOverOdbc(), so that the shared connection, and every reopening of it, takes the ODBC route. Otherwise a reopen would quietly fall back to SQLite.

The connection now refuses a NULL of no type on both engines, because SQL Server would receive it as binary. Fixture rows often pass a plain QVariant() for NULL. Rather than touch every caller, typedNulls() turns such a NULL into a NULL QString, which SQLite stores the same way. exec() probably runs its values through it, and its comment should say that a NULL there may have no type. A test should cover inserting through the fixture with an untyped NULL and check that the row holds NULL.